Workspace operations that overwrite files, such as a batch run, go ahead without asking. The user gets no chance to confirm or back out, and tests cannot drive that decision. We want a yes/no or save/discard/cancel question the user answers, which tests can script.

The test workspace fixture wires a recording reporter, a scripted input prompt and a scripted file chooser into the Workspace. Nothing in it answers questions. The Workspace is gaining a questioner pointer, and when that pointer is null every question answers Yes. So a test fixture that leaves it unset would silently approve every confirmation, and a test could never check the No or Cancel paths. I am adding a ScriptedQuestioner beside the other scripted doubles. It answers from a deque and falls back to Yes once the deque is empty, so existing tests that never expect a question keep passing unchanged. It also records each question text, so a test can assert what was asked.

The main window test fixture and the batch dialog test use this same type. The dialog tests probably reach it through a shared testing header, which I still need to check, and I am wiring it into the fixture's constructor. A test should pin down that a No answer leaves the batch dialog not running, that the exact confirmation text was asked, and that a later click with the list empty proceeds.